Every Verilog adapter subclass now has to spell out its own port-line, declaration and procedure-block counts, even though most of them use the same values. The goal is a new component kind that states only the counts where it differs from the usual ones. That cuts repetition and the chance of a mismatched count.

In HcpBaseVb, amt_io_line_vb, amt_init_line_vb and amt_precedure_blk_vb are pure virtual. So the constant adapter and the memory block adapter each override them with the same values: no port lines, one declaration line, no procedure block. I will turn the three methods into plain virtuals that return 0, 1 and 0, which covers the common case: only IO wires have port lines, a signal has one declaration, and constants and memory blocks have no block. Subclasses then keep only the overrides that differ. Those are the memory element's conditional declaration and its single block, the register's single block, and the IO wire's single port line and output-only block.

Separately, the emitter has the same take/count/generate/put_back loop twice, in write_declarations and write_procedure_blocks. I will fold both into one helper that takes member-function pointers. A test should check that the generated Verilog is byte-identical before and after, for constants, memories, registers and both input and output IO wires.